Only the German catalogue is read directly by the translation tests, and only to check that every message gets a translation. Nothing checks how any catalogue's translations are typed, so a translator can silently break the program. A menu caption can lose its '&' shortcut or gain a second one. A window text can drop the blanks at its ends, which indent menu items and which the status line uses to find the state words when it shortens host names. Blanks can also appear before colons. Every catalogue should be checked for these faults, with French colons needing a no-break space.

Today the data function for the per-message test opens kelmo_de.ts from the translations folder and walks it with a QXmlStreamReader. Its loop condition is `readNextStartElement() || !atEnd()`. It remembers the last `name` element as the context and adds a row for each non-empty `source`. The `translation` elements are never read. The loaded catalogues are only asked whether `translate` returns something non-empty. So nothing ever compares a translation's form with its source, and none of the other .ts files are opened as text at all.

I want a second check that runs once per catalogue and needs the source and translation side by side. Rather than copy the XML walk, I'll pull it out into a small helper in an anonymous namespace. It returns a list of context, source and translation for one file name under the translations folder. A `translation` element fills in the last message appended, guarded by a non-empty check. I'll also write the loop more plainly: stop at `atEnd()` and skip steps where `readNextStartElement()` returns false. Because the helper can't use QVERIFY, it returns an empty list when the file won't open, and each caller verifies the list is non-empty. The existing German data function then just iterates the helper's result, and its rows are the same context and source pairs, except that empty sources now get rows too.

The new test takes its rows from every `kelmo_*.ts` in the folder. It insists on at least ten, so a wrong path or glob can't pass with zero rows. For each message it checks three rules. First, if the source has exactly one '&', the translation must have exactly one. Second, in the `Form1` context, the leading and trailing spaces must match the source. Third, colons follow a per-language rule: outside French, the character before a colon must not be whitespace. In French it must be U+00A0 or U+202F, since a no-break space keeps the colon on its word's line. French is recognised by the file name starting with `kelmo_fr`.

For the blanks I'll use a regular expression with a lazy middle and DotMatchesEverythingOption, so texts with line breaks still match. It captures the runs of plain spaces at both ends and joins them with a '|', so a missing leading blank can't be offset by an extra trailing one. Only ' ' counts here, not tabs. The colon scan runs only while `at > 0`, so a colon at the very start ends the scan rather than being read out of bounds.

Some edge cases need care. An unfinished message with an empty translation will be reported if its source has one '&' or, in `Form1`, has end blanks. I think that is right, because such a message would show the broken form at run time. Sources with two or more '&' are not checked, since the rule is only about captions with a single shortcut. The blank rule is limited to `Form1`, the window's texts, because other contexts have no such meaning for spaces.

Instead of failing on the first bad message, I'll collect every fault as a line naming the source, its translation and the rule broken. The test then fails once with all of them joined. Each catalogue is its own row, so one run shows a translator everything to fix in their file. The test should pin down that every catalogue is present and parsed, and that each of the three rules holds for every message in it.